When QUV_CONFIRM_PEERS asks for more than 1024 acknowledgements, each waiting transfer keeps only 1024 node ids. Such a transfer can never reach its required count, so it never seals. A node should keep as many acknowledgements as its operator asks for, so its transfers always seal.

Today `acks_kept_per_tx` clamps `Chain::required_confirms()` between `kMaxAcksPerTx` (16) and `kMaxAcksCeiling` (1024). A node configured to need 1025 confirmations stores at most 1024 ids per transaction and waits forever. The ceiling was meant to bound what peers can make a node store. But the bound the operator sets is already a choice, and the 16-id floor still caps what anyone can force on a node asking for fewer. So I drop the ceiling rather than raise it, since any fixed ceiling brings the same dead end back. Kept becomes the max of required and 16. It is then capped at `size_t`'s maximum before the cast, because the count is a `uint64_t` and would otherwise truncate on narrower platforms. That needs `<limits>`. The header comment has to lose its mention of the ceiling.

A test should set QUV_CONFIRM_PEERS above the old limit, for example 1025 and 1300. It should submit a transfer, acknowledge it from that many distinct node ids, and check that `seal()` succeeds.